When a second launch starts while the first process is already shutting down, the second launch hands its arguments to the first process. The first never takes them, so the second launch waits out its limit and fails with "the open settings page did not take the launch". Nothing opens, even though the place is about to be free. A launch that arrives while the first one is ending should take the first one's place and run as the new first process with its own arguments. The first process's handler for later launches must be able to say that it is ending.

Right now RunWindowsInstance waits on the named mutex for opts.Replace. On timeout it calls HandOver, which writes the arguments into the mailbox, resets Taken, sets Ready and waits only on box.Taken for opts.HandOver. If Taken is not signalled, it resets Ready and fails. In the first process, the listener thread reads the launch, sets Taken at once and only then calls hooks.Later, which returns void. So the first process acknowledges every launch before it knows whether it can act on it. A process that is ending either marks a launch as taken and then drops it, or has already stopped listening, and the later launch times out. Either way, the launch is lost.

There are two parts to the fix. First, Later returns bool: true means it took the launch, false means the first process is ending. The listener calls Later before SetEvent(box.Taken) and leaves its loop on false without setting Taken. Second, HandOver also receives the lock handle and waits on both Taken and the mutex with WaitForMultipleObjects. If Taken fires, the launch was handed over. If the mutex fires, because the first process released it or its thread died (WAIT_ABANDONED_0 + 1), this process now owns the lock. HandOver resets Ready and reports that the place is free, and RunWindowsInstance drops through to the primary path, where ScopeExit releases the mutex as before. I use a small result enum instead of a bool so the caller reads clearly. A plain timeout is still the same error. Retrying the whole wait on the mutex after a failure would also work, but it needs a second timeout and leaves a gap where another launch can get in. Waiting on both handles together avoids that.

Edge cases: an abandoned mutex now counts as the place being free, as the first wait already treats it. Ready is reset on every path except a successful take, so a later process finds the box empty. Once Later returns false, no more launches are taken, as the header comment says.

The header comment for Later needs the new contract, and the existing test's Later has to return true. A new test should pin down the case where the first process's Later returns false and lets its primary finish. The later launch should then succeed, run its own Primary exactly once, and the first thread should still end cleanly.